This GUI test file keeps its own private helpers for reading a record's dimension lengths and for checking that a float record is all zeros. Other GUI tests need the same checks, so these helpers should live in the shared test support, with one copy for every test.

Right now the file's anonymous namespace defines `shape`, which collects `orvdim[k].dlen` for each of the `orvndim` dimensions of a `TAMOHDR`. It also defines `allZero`, which treats `orvptr` as floats and checks all `Tamodimen(img, -1)` values against 0.0f. Those checks are general, and the test support is growing with form-aware dialog capture and a `DialogScript`, so other tests will probably want them too. Copying them into each test file would let the copies drift apart.

I'll move both into the `guitest` namespace with the same signatures. Then this file only needs `using guitest::shape` and `using guitest::allZero`, next to the existing `makeImage`, and no call site changes. The shared header needs `<vector>` for the return type. The implementation file needs `<algorithm>` for `std::all_of`. `allZero` still assumes "float" records, like the records `makeImage` makes, so that limit should be written next to its declaration. Once the local copies are gone, I need to check whether this file still uses `<algorithm>` itself. The existing tests here should pass unchanged, since they keep calling the same functions.